The model settings of a project (vapour-phase model, mixing rule, activity model, unit of the activity parameters, Ulich option) are plain 16-bit numbers. The model window's tests set and check them as bare literals like 4, 5 or std::int16_t(3), and only comments explain what they mean. That makes the tests hard to read and easy to get wrong, because any integer is accepted. The tests should state each setting by its meaning, with the compiler checking it, and they should keep pinning down exactly the same window behaviour as they do now.

Today the tests write settings such as p().DampfModell = 4, p().MischRegel = 5 and p().GEModell = 6, and compare results against std::int16_t(n). The meaning lives in comments like "Chueh with k(ij)" or "NRTL, J/mol", or in my head. From the window code and the tests, the codes are these. DampfModell: 0 is the ideal gas, 1 the virial equation (2 and 3 are variants of it), 4 Soave–Redlich–Kwong and 5 Peng–Robinson. MischRegel: 1 Lewis, 2 van der Waals, 3 van der Waals with k(ij), 4 Chueh, 5 Chueh with k(ij). GEModell: 0 ideal mixture, 1 Wilson, 2 NRTL, 5 original UNIFAC, 6 modified UNIFAC. GEParEinheit: 0 J/mol, 2 dimensionless, 3 K.

The root of the problem is that these fields are untyped. The window code follows the same pattern with tests like p.DampfModell >= 1, p.MischRegel == 0, GEModell == 5, and the Ulich mapping p.UlichOption >= 5 ? 0 : p.UlichOption + 1. A typo in a test or in the code compiles fine and silently means a different model. The fields are becoming scoped enumerations, so each test now has to name the value it means: SoaveRedlichKwong, ChuehMitKij, ModifiedUnifac, Dimensionslos, KonstantBeiTUlich, and so on.

I could have kept the int16 fields and added named constants. But then comparisons with raw numbers would still compile, and QCOMPARE would still work on bare integers, so nothing would stop the old literals from creeping back. With enum classes, the old p().GEModell = 6 simply stops compiling. That forces every use in this test to be rewritten, which is what I want. I still need to check that QCOMPARE can compare these enum values and print them when a comparison fails.

The Ulich case needs care. The combo entries run from a special cp-function variant at index 0 through the cp functions, the first, second and third approximations, to a constant cp at a chosen T. So code 5 shows at entry 0, and codes 0 to 4 show at entries 1 to 5. In the test, the combo's activation 5 with input "0" must leave p().TUlich at 0.0 and the option at the first approximation. Entry 0 must yield the special variant, and the earlier expectation of 4 becomes the option for a constant value at TUlich. Two other values need their own names. MischRegel 0 is the "unset" value that the load turns into van der Waals. The file's valid vapour codes include -1, which probably becomes an explicit "no model" value.

Every place that sets or reads these fields must move to the enum as well. That includes the window's load and click handlers, the list builders GEListe, DampfListe and MischRegelEintrag, and the project file reader and writer. The file format keeps storing numbers, so reading should check their range and convert explicitly. The enumerator values must stay equal to the old codes so that files round-trip unchanged.

The tests should keep pinning down behaviour, not just spelling. Without a UNIFAC file, a project set to modified UNIFAC falls back to Wilson. With only modified UNIFAC applicable, it stays selected at index 3, and its unit buttons and parameter button are disabled. Loading with Chueh plus k(ij) keeps Chueh, and switching to the virial equation turns it into Lewis. OK refines van der Waals into van der Waals with k(ij) when a k(ij) or an a4 ln T term is non-zero, and Cancel leaves the loaded rule. With only ideal-gas data, the load stores the ideal gas. Clicking the third unit button stores the dimensionless unit.